The Windows path helpers that give a path's file name, extension and parent folder each build a new string. Walking up a folder path one level at a time therefore copies the path again at every step. Several callers avoid this by splitting on backslashes themselves, so "parent folder" is worked out in more than one way. The helpers should hand back pieces of the caller's own path, so that callers can share them without those copies.

I am changing `fileName`, `extension` and `parentFolder` so they return views into the path they are given, and this file has to adapt. `isAssembly` passes the extension to `asciiLowerCase`, which probably takes a `std::string`, so I build one explicitly there. `makeDatabaseFolder` walks from `folder` upward. It keeps an `std::optional<std::string>` and reassigns it from `parentFolder(*level)` at each step, stopping when the level has no backslash left, such as a bare "C:". With views, each ancestor is a prefix of `folder` itself. That is fine because `folder` is a const reference that outlives the loop, so the loop variable can be `std::optional<std::string_view>` with no copying between steps.

The body still needs a real string. `platform::entryKind` and `liesBelow` take strings, `missing` stores strings, and the `level != folder` test compares against a `std::string`. So I make one `std::string level` per step and keep the rest of the logic as it is. I could have kept string-returning overloads instead, but then the other callers that split on backslashes by hand would stay separate. This way they can use `parentFolder` directly.

A test should pin down three things. Missing nested folders are still created outermost first. A link inside the destination, other than the folder itself, still throws `cannotCreateDirectory`. Assembly extensions are still matched case-insensitively.